When a preset file gives a parameter a value that is not a number, such as null, a string like "loud", or an array like [0.8], the command-line renderer currently plays that parameter as 0 and says nothing. For a level parameter this makes the render silent, and the user gets no hint why. A non-numeric value should instead play the parameter's default. The renderer should also print one warning line on standard error that names the preset, the parameter, the literal value as written and the default it falls back to.

Today, when the renderer applies a preset's parameters, a value that is not a JSON number probably goes through a plain var-to-float conversion. That conversion yields 0 for null, for strings and for arrays. If so, with osc1_level set to null the demo renders as digital silence, which the test's peak measure floors at -150 dBFS. The fix belongs wherever the renderer reads each parameter value from the preset, which still needs a look. There I check whether the value is numeric. If it is not, I leave the parameter at its default instead of writing 0, and I emit a warning through the same stderr path the other warnings use, the ones shaped like "plumora-render: warning: ...".

I am not going to coerce strings that happen to parse as numbers, and I am not going to take the first element of an array. Accepting [0.8] as 0.8 would hide a malformed preset. The rule stays simple: only real numbers are taken. The warning text has to be exact, because the test compares it whole: `plumora-render: warning: "Typed": the value of osc1_level is not a number (<literal>), so it takes its default, 0.8.` The literal should be re-serialised JSON, so null prints as null, the string keeps its quotes, and the array prints as [0.8]. That depends on how the JSON writer formats arrays, so I need to confirm it produces exactly "[0.8]". The default has to print as 0.8, not 0.800000.

For the test, a plain sine preset is useful. It has a single voice, no filter, no effects and full sustain, so the peak level depends directly on osc1_level. I render once with osc1_level left out, to get the default level, and assert it is above -30 dBFS so the comparison means something. Then I render once for each bad literal and expect the peak to match within 0.01 dB. I also expect stderr to contain exactly that one warning line and nothing more.